A backup's description file (the INI that lists it) is updated in place, with the saved key and value counts and a "Folding" note written one entry at a time while a flush empties the journal, and again when an interrupted backup is completed. If the process is killed during one of those writes, the description can be left cut off. The backup then goes unlisted or carries wrong counts. Updates to the [Backup] section should be all-or-nothing: after a kill, the description must be either the old one or the new one, never a partial file.

Today `TRegistryBackupSession::Flush` writes the folding note with `Ini_WriteStringChecked` on `info_`, writes `SavedKeys` and `SavedValues` with `Ini_WriteIntegerChecked`, and clears the note through a small `dropNote` lambda. `Backup_CompleteInterrupted` does the same three writes on `ini` once it has summed the counts found in the journal. Every one of these calls rewrites the profile file in place. A kill partway through any write can leave the description truncated, and the counts and note are written as separate operations with nothing tying them together.

The fix I want is to do the edits on a copy of the description and then replace the original with one `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I'll put this in a helper that takes a list of key/value pairs for the [Backup] section. That makes the counts and the note-clearing one atomic step, which fits the comment that the note goes once the counts are written. The other approach the code invites, adding retries or checks around each `Ini_Write*Checked` call, doesn't stop a cut-off file, so I won't take it. Every value becomes a string, and the integer writes become `std::to_wstring` through `Ini_WriteStringChecked`, which I expect reads back the same way. I should confirm that the reader of `SavedKeys` parses plain decimal strings.

The copy's name matters. Other code scans for descriptions and backups by pattern, so the copy must not match any of those patterns, and that includes the 8.3 short form. Appending `.new` to the full INI name looks right, but I still need to check it against the real patterns. Read-only attributes also need care. I clear the copy's attributes before `CopyFileW` overwrites it. A read-only original would block the replace, so I drop its read-only bit first and put the old attributes back if the move fails. On failure I delete the copy so nothing stale is left behind.

In `Flush` the note is set through the helper, and the `noted` result still controls whether the note is cleared later. When the counts haven't changed, only the note is cleared. Otherwise there is one update: counts plus the cleared note when `noted` is true, counts alone when it isn't. `ok` now comes from that single update, and the stats counters and the `flushed*` fields keep moving forward exactly as they do now.

`Backup_CompleteInterrupted` is where leftovers from a killed run get cleaned up. After its own update it deletes any remaining copy, clearing attributes first, because a run killed between copy and move would otherwise leave one behind. Its return value still comes only from deleting the journal, and I leave that as it is.

Tests should check several things. After a flush the description has the new counts and an empty folding note, and no copy file is left. With a read-only description, the update still goes through and the original attributes are restored. A stale copy sitting next to the INI gets removed by `Backup_CompleteInterrupted`. If a copy is present when the process dies before the move, the description must be unchanged and still parse. If the replace fails, the original must stay intact and the copy must be gone.